Re-indenting in the script editor misbehaves. Each line is changed in two separate edits, so undo steps through half-finished states. The re-indent also merges into the typing run around it, so one undo can take back both typing and indentation. A whitespace-only line with an LF break, directly below a line ending in CR, can be joined to its neighbour when its whitespace is cleared. Block ends are sometimes indented wrongly on lines that were just changed. Re-indenting should never join lines and should undo as a single step.

Today ReindentLine makes two edits per line. It first removes the line's leading whitespace with a Replace, always, even when there is none. It then fetches the line again by index, works out the stepped indent from the line above, and inserts the indent with a second Replace if that indent is not empty. That gives two text changes and two undo entries per line, with a half-done state between them. That state is also dangerous. If a whitespace-only line ends in a single LF and the line before it ends in CR, clearing the whitespace puts CR and LF next to each other. They become one line break, and the refetch by index then returns a different line.

I'll compute the new indent first and make one Replace of the present whitespace with it. I keep the rule that a Replace happens even when both are empty, so every reindented line still produces an undo step and a text change of its own. The single replacement removes the intermediate state but not the merge: if the target indent is empty, the CR/LF pair still joins. So I guard that exact case and return 0 without editing. The guard needs an empty indent, existing whitespace (present > 0) that runs to the content end, a delimiterLength of 1 whose character is LF, and a CR just before the line's offset. Leaving the whitespace is better than changing the line structure behind the caller's back. ReindentText reads line counts and offsets by index.

In ReindentText I open a fresh group with CurrentEventID = NewEventID() before the loop and reset it to 0 afterwards. That way the whole re-indent is probably one undo group, kept apart from the typing before it, and the next key starts a new group. IndentBlockEndLine looks for block marks that come from highlighting, but the line it checks has just been replaced and may still be waiting for the background highlighter. So I call highlightLineNow(i) between ReindentLine and IndentBlockEndLine. The loop yields once per line. Lines are re-fetched by index after each yield, and only the main thread edits, so the saved caret offset stays valid. I'll note this rule in comments, including on indentStr.

Tests should cover several things. Reindenting a whitespace-only LF line under a CR-ended line must leave the line count and the text intact. A single undo after re-indenting must restore exactly the text before it, without touching earlier typing. Undoing everything and redoing everything must round-trip through runs of mixed keys and re-indents. A block end on a freshly reindented line must be outdented correctly.